From Lua, calling tarn.misc.WriteFile with a path, a plain string and the two flags (append, wide) does not write the text. The call is taken as the byte form, so the append boolean becomes the size and 0 or 1 byte is written. Scripts that try to write a text file, narrow or wide, silently get an empty or one-character file.

A plain string with two booleans should be written as text: newlines converted and, when wide, UTF-16 output. The explicit byte form with a numeric size must keep working. A few misleading doc strings in the same file also need correcting.

WriteFile is registered under one name with two overloads. WriteBytes takes (path, const char* data, unsigned size, bool). WriteText takes (path, std::wstring text, bool append, bool wide) and forwards to misc::WriteFile. For a script call like (path, "text", false, true), the binding rates the byte form as the cheaper match. A Lua string goes straight to const char*, while reaching the wstring form needs a conversion. The boolean then lands in the unsigned size slot, so false writes nothing and true writes one byte. That is the bug: resolution picks the wrong form, and it does so silently.

I could reorder the registrations or make the byte form stricter about its size argument. I don't want to depend on how the overload ranking treats order or costs beyond what I know. Instead I'll add a third overload whose signature matches a Lua string exactly where text is wanted: (path, const char* text, bool append, bool wide). It converts with misc::Utf8ToWideString and calls the same misc::WriteFile as WriteText, so newline handling and wide output stay in one place. With a const char* and two bools it should rate at least as well as the byte form, and a numeric third argument should still pick WriteBytes. I'll register it as another "WriteFile" next to the other two. A null pointer is treated as an empty string so a conversion failure can't crash. I'll leave a comment explaining why the overload exists, so nobody removes it as redundant.

The test should pin several things. A narrow write of 'a\nb' then an append of 'c' gives "a\r\nbc". A wide write of 'hi' then an appended '!' gives a single FF FE mark followed by UTF-16LE, with no second mark. 'abc' with size 2 still writes "ab", which shows the byte form survives.

While here, a few docs say more than the code does. The file watcher constructor doc should say that the threaded mode looks at each file every second. Otherwise IsFilesChanged looks at a file once it has been watched longer than the interval. I should check that against CFileWatcher before committing the wording. GetProxySettings should also say it returns false when http_proxy names no usable HTTP proxy, not only when the variable is unset.